A string grid with both IntegralHeight and AutoSize turned on does not keep its height when it is written to a form stream and read back. A grid whose columns start out wider than the grid itself can load at a different height than it was saved with. This depends on the height and on which of the two properties was set first. Saved forms should reload at exactly the height and width they were saved with.

TKitStringGrid::SetBounds rounds the requested height to whole rows whenever FIntegralHeight is set, FUpdateCount is zero and DefaultRowHeight() is positive. To do this it first counts the visible and fixed columns that fit into AWidth by summing ColWidths. During ReadComponent the bounds are applied while the columns still have their pre-AutoSize widths, which can be wider than the grid. Because AutoSize only narrows them once the grid is loaded, that count, and so the rounded height, probably comes out different from what the saved grid had. The streamed height is already whole rows, so I'll skip the rounding while csLoading is in ComponentState. I won't try to make AutoSize run earlier, since that would reorder loading for every property that depends on it. Once the grid is loaded, SetBounds rounds as before.

The test should cover both orders of setting AutoSize and IntegralHeight, at heights from 30 to 130 in steps of 10. It should use a bordered grid 160 wide, and each case should be traced. After a write and read through a TMemoryStream, it checks that the loaded grid's Height and Width equal the source's.